A child's standard output can today be sent either to a pipe the parent reads or to a caller-given descriptor. That second path adds branches and makes `out()` silently empty when it is used. Standard output should always come back to the parent through a pipe, so output is always readable.

Right now `Process::Process` only creates the `out` pipe when `command.outFd` is negative. Otherwise it hands `outFd` to the child as descriptor 1, and the parent has nothing to read. Anything that watches `out()` then sees no output. `WaitForPort` is one example: it polls `sim->out()` for the "is " announcement, so it would wait until its limit on a simulator whose stdout was redirected. I want to drop `outFd` from `Command`, always call `pipe2(out, O_CLOEXEC)` as part of the setup condition, and always pass `out[1]` as the child's fd 1. `errFd` stays as an option, so its comment has to read on its own instead of saying "likewise". I am not making stdout handling mirror stderr's; the point is fewer paths. Every caller that set `outFd` needs a look, and each of those probably moves to reading `out()`.

The test helper also gets simpler. `WaitForPort` loses its `nth` count. It now takes the last matching announcement in the output and stops waiting once it has found one. A test should check that a child's stdout always reaches `out()`. It should also check that `WaitForPort` returns the published path when there is a single announcement.